The I/O engine makes more system calls than it needs to. Every submission wakes the I/O thread, even when that thread is busy issuing work or when the submission comes from a completion callback running on that same thread. On io_uring, each prepared read, write or cancel also enters the kernel separately. A burst of requests therefore costs one system call per operation plus one per wake. I want a pass that issues several operations and then waits to cost about one system call. A callback that closes its file must still be handled correctly.

Today `NativeIOEngine::Submit` queues the request under `queueLock` and then calls `mechanism->Wake()` unconditionally. On io_uring that is an eventfd write, and it forces one more trip round `RunBody`. The io_uring mechanism also calls `SubmitPending()` from both `Submit` and `RequestCancel`, so every prepared entry goes to the kernel on its own. Its header states the reason: the kernel has to hold the file before a completion callback can close the descriptor.

I'll take the two costs separately. For batching, the mechanism interface gets a `Flush` that hands over whatever `Submit` and `RequestCancel` prepared. Its default body is empty, so mechanisms that already hand work over immediately (probably the worker-thread and overlapped ones) are left alone. io_uring then submits on `Flush` or `Wait`. The descriptor-reuse hazard moves to the engine, which must flush before anybody can learn that an operation ended. That means `Report` flushes before it touches the slot or runs the callback. `ServeCancelRequest` flushes after `CancelRequests`, so the cancel entries it prepared reach the kernel before the `Cancel` caller is released. The fault-injecting wrapper has to forward `Flush` to its inner mechanism, or tests run through it would lose the hand-over.

For wakes, I want a flag, `ioThreadMayWait`, guarded by `queueLock`. `IssuePass` sets it while it holds the lock, at the moment it finds the queue empty or `inKernel` at the limit. A submitter that queues after that point sees the flag, clears it and wakes the thread. A submitter that queued before it is seen by `IssuePass` itself. While the flag is clear, later submitters skip the wake, because the I/O thread will look at the queue again before it waits. Since the flag only changes under the same lock that every enqueue takes, a wake cannot be lost.

Submissions from the I/O thread itself need no wake at all. I considered comparing `ioThreadId` against the current thread id, but that costs a call on every submission. A `thread_local` engine pointer, set at the top of `RunBody` and cleared at the end, answers the question for free. Such a submission only sets `queuedOnIOThread`, which `IssuePass` clears when it begins. Callbacks fired while completions are being processed are fine as they are, because the loop returns to `IssuePass` anyway.

The awkward case is a callback fired from `ServeCancelRequest`. That runs after `IssuePass` and before `Wait`, and `Wait` might sleep on an empty ring while the new request sits in the queue. So `RunBody` checks `queuedOnIOThread` after serving the cancel and, if it is set, goes round the loop again instead of waiting.

Tests should cover several cases:
- A submission from another thread while the I/O thread is blocked still completes, so the wake still happens when needed.
- Several submissions in a row, where counting calls through the fault-injecting wrapper should show at most one wake per idle period.
- A completion callback that submits a follow-up, which must be issued with no wake at all.
- A cancellation whose callback resubmits, which must not stall until some deadline expires.
- A callback that closes its file and opens another that reuses the descriptor; any later operation must land on the correct file.